Deleting a customer account is not all-or-nothing. If another program holds the store when the account is deleted, the account's zones, users, areas and actions can be gone while the account itself stays behind. Save errors are also misreported. Any failure to save an account, such as a locked store or a full disk, says the account number already exists. A failed operator save gives no clear message of its own. The account and its rows should go together or not at all. Real duplicates should get a clear localized message, and every other failure should be reported in the store's own words.

Right now tbAccountsBeforeDelete does three things. It checks the row lock and cancels the detail cursors and history. It then opens its own WriteScope, takes the write lock, deletes the Zones, Users, Areas and Actions rows for the account number, and commits that scope. Only after all that does the table go on to delete the account row. Those are two separate units of work. If the account's own delete fails afterwards, for example because another program grabbed the write lock in between, the detail rows are already committed as gone. The account is left with no zones and no rules.

The table already has a deleteDependents hook, which runs inside the account row's own delete. I will move the cascade there as a new deleteAccountRows. It drops the private WriteScope, the ensureWriteLock and the commit, so the row deletes share the transaction the table opens for the account. BeforeDelete keeps the lock check and the cursor cancels, which have to happen before anything is touched. The refresh of browsing cursors stays with the cascade. I could keep the cascade in beforeDelete and try to undo it on failure, but that means writing compensation logic for something a single transaction gives for free.

tbAccountsPostError ignores the error and always says the account number exists. I will make it ask the store directly whether another row has this AccountNo. For an insert there is no own row yet, so I exclude rowid -1. For an edit I exclude currentRowId. Only a positive count gets the localized duplicate text. Anything else shows e.message(), which for a held store should mention the lock. The check query can fail too, since the store may still be unavailable. In that case I catch EStoreError and treat it as not taken, so the user sees the store's message instead of a false duplicate. The action stays Abort either way, so the row keeps what the user typed.

Operators have no post-error handler at all. I will add tbOperatorsPostError with the same shape, counting other rows with the same UserName. A duplicate gets a message in the user's language that names the clashing operator. That needs loc::format for the %s, and the include for localization/format.h. The handler is wired in the constructor next to the operators' beforeDelete. I am assuming UserName is unique in the store, which is probably why a duplicate fails at post at all. That assumption needs a look.

Edge cases. An edit that only changes the name and fails because the store is locked must not be called a duplicate. Excluding the row's own rowid handles that. Because the cascade now runs inside the delete, tbAccountsAfterDelete and FlushAll see either everything gone or nothing. I need to confirm that deleteDependents really runs inside the table's write transaction and before the account row goes. The whole fix depends on it.

For tests, the duplicate-account case should hold a foreign write lock during an insert post. It should expect EAbort, a second error that mentions "locked", and the dataset still in Insert. After the lock is released, a post should succeed with no new error. A failed edit under the lock must not say "already exists". A new test should delete an account while another connection holds BEGIN IMMEDIATE, taken once before the delete and once at the first chance during it. It should then check that the account, its detail rows and the history are either all still there or all gone.